Some screens use a tab control only to hold one page of controls, but the page headers and the frame still show, and clicks on the headers or Ctrl+Tab / Ctrl+PageDown switch pages. The tab control should be able to hide its headers and frame and refuse page switching. The current page's controls must stay in place, visible and usable.

Today TabControl is a plain QTabWidget with PageOffset, which reads SE_TabWidgetTabContents to find where pages begin. A caller can't hide the headers without losing that geometry. Calling hide() on the tab bar, or switching off the bar, makes the layout pull the pages up into the header strip, which moves every control that was placed against PageOffset. So I'm leaving the bar in the layout and only silencing it. An event filter on tabBar() swallows its Paint events. WA_TransparentForMouseEvents passes clicks through to the TabControl, which does nothing with them. I'll override paintEvent so the frame isn't drawn, and override keyPressEvent to ignore the key so Ctrl+Tab and Ctrl+PageDown can't change the page.

A call with the current state returns early, so the filter is never installed twice. Showing the headers again removes the filter and clears the attribute. A test should check three things with headers off. PageOffset and currentIndex stay the same after a click on the strip. Ctrl+Tab leaves currentIndex unchanged. Widgets on the page still get input.